The crash-recovery copy of the saved list holds the user's own notes, but it is written like any other file. A new file gets whatever the umask allows, often readable by others, and a replaced file keeps the old file's mode, so a file once left at 0644 stays readable. I want the recovery file to be 0600 whatever the umask and whatever mode the replaced file had. Even a umask that removes the owner's own bits should not stop it. Other files written the same way should keep behaving as they do now.

Today WriteFileSafely opens a uniquely named temporary file in the target's folder with mode 0666, so the umask decides the new file's mode. If the target already exists as a regular file, the temporary file is then fchmod'ed to the target's mode bits. It is written, fsync'ed and closed, then renamed over the target. That suits exported lists, which should keep their permissions. It is wrong for the recovery file: a 0644 file there keeps being replaced by a 0644 file, and a new one is readable by others under umask 022.

I will give WriteFileSafely a parameter saying whether the file is shared or private, and CreateTemporary a mode argument. A private temporary file is created as 0600. Since the umask only removes bits, a umask like 0277 would still leave the file at 0400, so I also fchmod the descriptor to 0600. I do that before any bytes are written, so the notes are never in a file with a wider mode, and I skip copying the old target's mode. Changing the mode after the rename would leave a window, and changing the process umask would affect everything else in the process. Unlike the best-effort fchmod on the shared path, a failed fchmod here must count as an error. It then flows through the existing close-and-rename path, which probably also removes the temporary file; I should check that.

The declaration needs a TFileAccess type with Shared as the default, so three-argument callers keep their behaviour. TSavedListRecovery's FWriteFile takes three arguments, so there I wrap the call in a lambda that passes Private. The folders the recovery creates should also be 0700, since a 0600 file in a readable folder still reveals its name. That means FolderProblem builds the path one part at a time instead of calling create_directories, and leaves existing folders alone.

The test should run under umasks 0, 022, 077 and 0277. For each, it checks that a new private file is 0600 and that a private write over a 0644 file leaves it 0600 with the new contents. It also checks that a shared new file still follows the umask: 0666, 0644, 0600 and 0400.